The iterative GLM proc reports unscaled standard errors and no dispersion or AIC. Its iteration count, its convergence test and its closing messages also differ from R's glm(), so results cannot be checked number for number against R. I want the fit to match glm() with glm.control()'s defaults on every reference case and at any chunk size. That covers estimates, scaled standard errors, deviances, AIC, dispersion, residual df, iteration count, the convergence flag and glm.fit's warnings. The default convergence test should be R's deviance rule, and a relative rule should be available through "convergence.rule". The text and JSON summaries should print as R's summary.glm does.

Right now the tests follow the old behaviour. FitsMatchR hands the proc name to the shared expectCasesMatchR helper, which checks glm_procs_cases.csv. One test expects data.pass.count to equal the iteration count. Another expects a capped run with max.iterations 1 to report 2 iterations and end with the "exceeded maximum number of iterations … maximum relative step size" warning. The same test expects the Gaussian fit to end with "converged in 3 iterations …". The proc's header says the standard errors are unscaled because the dispersion is not estimated. None of this lines up with R. R's iter counts weighted least-squares solves, its test is |dev − dev_old| / (|dev| + 0.1) < epsilon, and summary.glm scales standard errors by the Pearson dispersion for the non-binomial, non-Poisson families.

The proc is being reworked so that each pass evaluates one candidate. A non-finite deviance or an eta or mu outside the family's domain halves the candidate back towards the previous one. The fit ends on the deviance rule or when max.iterations is reached, and the statistics come from the solve that produced the final candidate. The tests have to follow. I build each case of glm_cases.csv myself rather than extending expectCasesMatchR, because the new reference carries per-case maxit, a warnings column, AIC, dispersion and convergence that the shared case helpers probably don't model. caseProc maps the family, link and variance through glmSpecNames, sets max.iterations only when the case gives one, and builds the model from the case's formula and weights over glm_cases_data.csv.

CasesMatchR takes coef: and se: values from glm_cases_coef.csv plus the scalar columns and compares them within 1e-8 at every chunk size. Warnings joined by "|" must equal the case's text exactly. The pass count must be iterations + 1, one pass per solve plus one for the final coefficients, except when a "truncated" warning signals step halving, which adds passes. Where the results have no null.deviance, I read ss:Total instead. The proc needs accessors for AIC, dispersion and convergence for this test.

ConvergenceRulesAndAFreshFitOnInit keeps the fresh-fit check but tightens it to 1e-12 against a run at a different chunk size. It also checks that "relative" with epsilon 1e-10 lands within 1e-7 of the default deviance fit and reports convergence. An unknown rule must fail with "convergence.rule takes deviance or relative, not 'step'". The old closing-message test goes, since those message formats are no longer the contract.

The summary has to change alongside. summary.glm prints "(Dispersion parameter for <family> family taken to be <d>)" using R's family names, where Gamma is capitalised and inverse.gaussian and quasi are lower case. It then prints an AIC line, NA for quasi and NaN when there are no residual degrees of freedom. A dispersion that is NaN prints as NaN. Documents written before this change carry no Dispersion extra, so they keep the unscaled-errors sentence. GammaSummaryAsRPrintsIt pins the text byte for byte from "Coefficients:" through "Number of Fisher Scoring iterations: 4". It compares the JSON line by line: keys and non-numeric values must be equal, and numbers must agree within 1e-8, so formatting noise in the last digits doesn't break it.

The R scripts named in the test comments, glm_cases.R and glm_summary_gamma.R, need to produce the reference CSV, text and JSON files. The proc's init must reset every new piece of iteration state so a rerun starts clean. The header comment should describe the new passes, the rules and the statistics, and the remaining tests that still use procOf and caseOf need a look to see whether they still hold.